The `locations` command lists every place the cleaner sweeps and says whether each one exists, but it does not yet cover the desktop's own junk. That means system journal archives, the thumbnail cache, crash reports and memory dumps, and application caches. Users cannot check beforehand which of these folders would be touched on their machine. `locations` should list each of them under its own tag, with its full path and whether it exists or is missing.

The CLI already has `locations` tests, for example one that checks each location and whether it exists, and one for the trash folders of ticked fixed drives. The new desktop-junk groups (journal archives, thumbnails, crash reports, application caches) come from a per-system layout. On this system that layout names two journal folders, `/var/log/journal` and `/run/log/journal`, the freedesktop `thumbnails` folder under the cache home, `/var/crash` and `/var/lib/systemd/coredump`, and `$XDG_CACHE_HOME` as the application cache. I want a test that pins the exact tab-separated line `locations` prints for each of these: the tag (`journal`, `thumbnails`, `crash-reports`, `application-caches`), the resolved path, and `exists` or `missing`.

The test isolates the user side by setting HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to a fixture folder. Thumbnails and the application cache then resolve under that home. Crash reports come from the browsers as well. For Firefox, the profile path is read from `profiles.ini`, relative to the Firefox folder, and gives both the shared `Crash Reports/pending` folder and the profile's `minidumps`. Both are expected as `missing`, so missing folders must still be listed. For Chromium, the `Crash Reports` folder under the config home is expected as `exists`. Writing `/var/crash/app.crash` must not touch the real machine. That relies on the test harness overlaying or shadowing system folders first; whether `/var/crash` is covered there still needs a look. The expected `missing` for `/var/log/journal` and `exists` for `/run/log/journal` probably reflect how the sandbox sets them up, which I should confirm.